The map command draws only an equirectangular image or six cube faces. Users want world maps in other projections, such as Mollweide, Robinson, Winkel tripel, Equal Earth and orthographic. They also want a choice of centre and an optional graticule. GIS tools should place the result correctly, and rivers should still work in every projection.

Today mapfile.h defines MapFormat, MapProjection (only Equirectangular and Cube) and MapOptions, and pulls in maps/worldmap.h to get defaultMapWidth. The new warping code in projectedmap.h needs MapOptions and the projection enum. So do the graticule code and the command. If they all include mapfile.h, the warper depends on the file writer just to learn what to draw. That is backwards, since the file writer is what writes the warped result. I'll move the option types into their own header, maps/mapoptions.h. There I extend MapProjection with Mollweide, Robinson, WinkelTripel, EqualEarth and Orthographic. MapOptions gains centerLongitude, centerLatitude and graticule, where 0 means none.

mapfile.h then includes mapoptions.h instead of worldmap.h. That keeps MapFormat visible for mapFormatOf and mapFileBytes. Anything that relied on mapfile.h for worldmap.h probably needs a look. A test should read projected GeoTIFFs back through PROJ and the geotransform. It should check that known places land on land, sea or transparent outside, including with an off-centre meridian and orthographic views.